The unsaved-changes mark on the status line only updates after a key press, mouse click or wheel event. When the program changes a value itself, for example a reader refilling a grid, a button handler appending a map or a command setting a field, the mark is not refreshed. After a save it is wrong in another way: undoing one edit while another control is still changed either leaves the mark stale or clears it when it should stay. The mark should follow every change to every saved control, whoever makes it. It should clear only when every control is back to its saved state.

Today Form::fingerprint walks entries_ and runs a visitor over each control variant. A text box adds its text, a numeric field its text plus its scroll value, a combo list its text, count and items. A grid adds its row count and every row's text, plus the tag when withTags is set. After that it adds enabled, visible and caption for each tracked_ control, all into one Digest. That is fine for asking "did anything change since a snapshot". But it is one number for the whole form, so it says nothing about which control changed. It also has to be recomputed in full, grids of any size included, every time someone wants to know. The status line leans on an application-wide event filter to decide when to recompute, and that is why changes made by the program go unnoticed.

What I want is a per-control record. Each watched item gets a saved digest. When a control fires its own change signal, only that item is re-digested and compared. The form stays unsaved while any item differs. Two changed controls with one undone still count as unsaved. After markSaved, returning a grid row to what was loaded counts as a change, because the loaded state is no longer the saved state. To support that, Form needs to expose its items one at a time: a count (entries, then tracked appearances, in the order added), the digest of item k, and a way to subscribe to every control's change signal with the index attached.

I will split the existing visitor out into digestOf(k) rather than write a second copy, so the per-item digest and the whole-form fingerprint cannot drift apart. fingerprint then becomes a digest of the per-item digests. Its value changes, but its contract does not: the existing FormFingerprint test about boundaries between values only compares a fingerprint with itself before and after edits. Indices at or past entries_.size() map onto tracked_ through at(), so an out-of-range k throws rather than reading garbage. I am also adding rowCountOf(k), which returns a grid's row count and -1 for anything else. It gives the record a cheap first comparison, so a grid whose row count moved need not be hashed across every row.

watch builds a small closure per entry that calls touched(k) and connects it to every signal that can change the digested state. A NumericField needs both box.changed and scroll.changed, since both its text and its scroll value are digested. A ComboList needs both changed and selected, because selecting an item changes its text. Labels and buttons contribute nothing to the digest and so get no connection. Each tracked control hooks appearanceChanged with the index entries_.size() + t. The closures copy touched, because the caller's function object may not outlive the call. The returned Connection vector is what ends the watch.

Elsewhere, the editor needs an edited signal driven by these touches. The status line should drop its event filter and instead refresh soon after each edit, once the current event is over. That way a burst of changes costs one look, not one per change.

Tests should pin down several things. Each control kind is marked by its own edit and cleared by its undo. A grid tag change with the same row count is still seen, which shows the cheap row-count comparison is not the whole check. A tracked label's enabled state counts. One undo does not clear another control's mark. Program-driven grid appends show on the status line after processEvents, and their removal clears it.